The new encrypted transfer files (*.rvkx) are read from untrusted input, but no fuzz target covers them yet. Their parser, along with the path that decrypts their contents and reads the class data, should be fuzzed with seeds like the existing file formats, so that malformed containers are exercised.

This header declares one entry point per fuzzed format and lists them in kTargets. Each entry pairs a name with its function. Per the comment, fuzz_<name> is the program and fuzz/corpus/<name> holds its seeds. Containers have no entry yet. I add a container function and register it as "container", so the build and the seed layout pick it up the same way as for the other formats.

A container is sealed with a password, so random bytes almost never get past decryption. The seed maker seals the seeds with KeyDerivation::testMinimum(), and the fuzzer has to open them with the same password. I therefore keep that password as one constant here, shared by the seed maker and the target, so the two cannot drift apart. Opening a container probably uses readClassBytes on the decrypted class files. The seeds cover a class with one older version, a backup set, and an empty file. A test should check that each seed opens with this password and that damaged input is refused without crashing.